The diagnostics window does not hold up with larger fonts or different content. The window changes size when you switch between pages. The left-hand menu is locked to a fixed width, so button captions can be clipped. The date and time values on the clock page can be cut off. On the detector page, when the detector has no settings part, the remaining row sits to the left instead of centred. The window should keep one size whichever page is shown. It should fit its menu, captions and values at the current font, and the detector row should look balanced with or without settings.

At present the menu frame, Frame2, gets a fixed width derived from MenuWidthTwips / TwipsPerPixel. When a font makes the Command buttons wider than that, they are squeezed. The clock page gives each value label a hard 120-pixel minimum width, which is unrelated to the font actually in use. The big 24-point Label3 in the page area has word wrap and a default size policy, so its own size hint feeds into how the area is laid out. Nothing fixes the area to the largest page, so the window follows whichever page is visible.

For the menu I change the fixed width into a minimum width and give Frame2 a horizontally fixed size policy. It still starts at the twips-derived width and grows to fit its buttons, but it does not take extra width when the window is widened. For the clock values I size the minimum from the font metrics of a sample "00-00-0000" plus a small margin, so the width tracks the font. Label3 gets an Ignored policy in both directions, so the pages decide the area and a long wrapped caption cannot push it around.

To keep the size stable, LoadDiagnosticsWindow sets the minimum size of Label3's parent to the larger of two things. One is the twips-based page size from PageWidthTwips and PageHeightTwips. The other is the largest page size hint across pageFrames(). The width for each page also has to cover its group box title, because a QGroupBox's size hint does not guarantee room for a long caption, so I compare the title advance plus some frame padding. I do this at load time and not at build time because the settings check hides Frame11 and Command30 just before, which can change the hints. I should confirm that sizeHint on pages that are not currently shown still reports sensibly.

For the detector page, the top row becomes a stretch, then Frame13, then a stretch, then Command30. The leading stretch factor is 0 when settings exist, so Frame13 stays left with Command30 pushed right. It is 1 when they don't, which centres Frame13. I reach that layout through Frame10->layout()->itemAt(0)->layout(), guarded by qobject_cast. I still need to check that Frame10 is the detector page and that the top row is the first item in its layout. A test should check that the window size does not change when cycling through every page. It should check that the page area is never smaller than the twips size, and that with a larger font the menu captions and a full date are not clipped. It should also check that Frame13 is centred only when the detector reports no settings.